QstField::Draw currently knows how each layer's optional extra drawer works: the visibility check, the before and after hooks, and whether the layer itself gets drawn. That logic belongs with the layer. Moving it there lets any code draw a layer correctly, with no change in field rendering.

Today QstField::Draw loops over its layers and resets the graphics color before each one. It skips a layer unless IsVisibleNow holds. Then it checks layer->extraDrawer. When there is one, it calls DrawBefore, draws the layer only if DrawsLayer is true, and calls DrawAfter. Otherwise it just calls Draw. This pulls the field into QstFieldLayerExtraDraw's details and the include for it. Anyone else drawing a layer would have to copy the sequence.

I'll move the whole sequence, including the visibility check, into a single method on QstFieldLayer, and the field will call only that. The header and new method then belong to the layer's files, which need updating. The per-layer color reset stays in the field, before each call. Tests should cover that an invisible layer draws nothing, including its hooks. They should also confirm that the before and after hooks run in order whether or not DrawsLayer is true, and that a layer without an extra drawer draws normally.